The test that checks which common parameters an effect registers lists all the framework parameter names by hand and reads display names at fixed positions 1 and 15. The framework parameters are now described in one table that registration itself reads. The test should compare against that table, so that adding or reordering a framework parameter does not leave a stale copy of the list behind.

Today the ConfigureEffect test builds a TestEffect with one parameter of its own, "A". It then expects a literal list of sixteen names: "A" followed by Motion_Mode through Render_Scale. It checks display names with At(1) and At(15). Those indices only hold while the framework rows stay in exactly that order. The list already copies params::kFramework, the row table in ParameterTable.h that ConfigureEffect registers from, so the two can drift apart. I'll build the expected list as "A" followed by each row.name from kFramework, which still checks that the effect's own parameters come first and the framework's follow in table order. For the display names I'll look up the index with Parameters().Find("Motion_Mode") and Find("Render_Scale") and check that they read "Motion Mode" and "Render Scale". That keeps the underscore-to-space rule covered without hard-coding positions. The checks on the #define lines in Code() stay as they are.

The test file needs to include pipeline/ParameterTable.h. There is a tradeoff: the test now trusts the table's contents. The fixed host-facing parameter count of 22 is pinned in the plugin metadata test, which I'm also moving onto the table, so that test still catches a parameter accidentally added to or removed from the saved parameter layout.